When a program's PMT starts listing a new stream partway through a recording, the split file for that program changes shape at that point. Some players and remuxers lock onto the stream layout of the first PMT they see, so they drop or mishandle streams that show up later. I want an option for a stable split: every PMT in a file lists the same streams in the same order on the same PIDs, from the first packet to the last. For a regular file it should do this without warnings. For live input it should do what it can and warn where the shape has to grow.

Today each output file's PMT sections are rebuilt from whatever the program's current PMT lists. Options such as u32DropComponents and strAudio can remove entries, but no file ever lists a stream before its program announces it. So a stream that first appears in the fourth PMT is missing from the file's first three PMTs. To make the shape stable I need the union of every stream the file's stretch ever lists, in first-listed order, each with the descriptors of its first listing, minus anything the options leave out. Each section still keeps its own program_info, PCR_PID and version_number.

The union can only be known up front if the input is read twice. I'll offer a first pass that the caller can run separately: TS_StreamShapes_Gather runs a split of every program with the same options, writes nothing, says nothing, and returns opaque shapes. The second pass gets them through pStreamShapes in TS_SplitOptions, next to a new u8Stable flag. The other choice would be a splitter that buffers or rewrites files at the end, but that doesn't work for live input and costs memory. With null shapes, the stable path just grows the file's shape as PMTs announce streams. It logs "Warning: program N gains stream 0xPID at byte B; its file's shape changes there." for each stream that joins a shape that already had streams. It stays silent during the gathering pass itself. The opaque struct keeps the header stable, and the caller frees the shapes after the split.

Edge cases. Shapes are keyed per file, so a slot has to remember the duplicate and the input offset its file opened at. A shape can outgrow one section, so a stream whose entry no longer fits beside the others is listed only while its program's PMT lists it. Gathering a path that cannot be opened returns null with TS_ERR_OPEN_INPUT.

Other changes: TS_ProgramSplitFileWith should gather automatically for a regular file when no shapes are given, and free only the shapes it created itself. The command line needs a --stable flag. It gathers only for regular files that are not followed and not standard input. The test feeds six PMTs, the last three adding stream 0x103 in the middle. It checks that all six file PMTs list the three streams with 0x103 last and keep their own versions when shapes are gathered. Without gathered shapes, the first three PMTs list two streams and the warning gives the exact byte offset.